ActionResult treats a numeric zero passed as data as meaningful and keeps it, while null, false, empty strings, empty arrays and empty objects all collapse to an empty object. Zero should collapse the same way, so that result data follows the engine's shared notion of truthiness consistently.

Right now the ActionResult constructor normalizes data through a local helper, is_empty_or_false, in an anonymous namespace. It returns true for null, for boolean false, for an empty string, and for an empty object or array, and false for everything else. So any number, 0 included, passes through unchanged and ends up as data. That is the inconsistency: zero is falsy in the engine's sense, but here it survives. The engine probably already has a truthiness check in engine/action_settings.hpp named is_truthy, which presumably treats 0 as false. I'd rather reuse it than add a numeric branch to a private copy that can drift again, so I'm dropping the local helper and keeping data only when is_truthy(data_) holds.

I still need to confirm that is_truthy agrees with the old helper on null, false, "", [] and {}, and decide whether 0.0 should count as falsy too. The test that loops over empty or false values should gain Json(0), and it should keep the check that {"count": 2} passes through unchanged.